When compressing an image with some video or audio left out, the compressor should be told directly which frames are kept stored rather than deduced from byte areas. The info report's stored-frame count should also come from the same source, so the plan, the compressor and the report stay consistent.

Today Compress hands the compressor plan.Areas, which are byte ranges, and the compressor probably works out on its own which frames those ranges cover. The InfoFacts record then reports result.FramesStoredAsIs. Taking a byte-level description and turning it into a frame-level decision invites mismatches at frame boundaries. The plan already knows the frame layout, so I want it to hand over the stored frames directly through plan.StoredFrames(frames) into options.StoredFrames. Then the compressor's result field, which becomes FramesStored, is counting the exact set it was given.

Other pieces have to change too: CompressOptions loses Areas and gains StoredFrames, CompressResult renames its counter, and the plan needs a StoredFrames method that accepts the frames list. Every other caller of Areas still needs a check. A test should cover an input where a skipped area starts or ends partway through a frame. It should confirm that the stored frames and the reported FramesStored agree with the plan, including the case where nothing is skipped and the count is zero.